The link layer that moves bytes to the pager reaches straight into the host UI. The bus master advances the host's progress bar on every byte. The transfer engine sets captions and reads program settings. This means the link code can't be driven or tested without a host. The link code should only report progress and failures, and leave display to the caller.

Today BusMaster takes a Host& in its constructor and calls host_.progressStep(1) at the end of sendByte and receiveByte, so control and address bytes count too. TransferEngine similarly holds Host and ProgramState. It picks USB or parallel from program_.usbProgrammerInUse and sets the verify caption itself. I want the bus master to know nothing of Host. It should just announce each byte through a settable callback, std::function<void(int)>.

Why a callback and not passing the observer into every call? The bus master is long-lived and shared, but only one transfer runs at a time. A setter that the engine fills in for the duration of a transfer, and clears afterwards with an RAII guard, keeps the byte routines unchanged. The callback may be empty, so a private byteMoved() must check it before calling. The constructor drops its Host parameter, so whoever builds BusMaster probably needs a look, and every place that relied on the old progress calls has to forward observer counts instead. A test should show that a bus master without a callback sends and receives fine. It should also show that each sent or received byte, address and control bytes included, reports exactly one.